When a wifi step in the test helpers (init, scan or connect) fails, the failure message carries only the peer tool's output. It says nothing about what the device process itself was doing. The message should also include the device's log, so a failing test can be diagnosed from its output alone.

In station_ready, the failure strings for "wifi init" and "wifi scan" are built from the peer command's captured out and nothing else. In bring_up, "wifi connect" does the same. The peer talks to the device through its run directory. When a step fails, the real cause is often on the device side, in its firmware log, and the message never shows it. I will append device.log() to each of the three messages. It stays a plain string suffix, so callers that return or compare the failure string do not need to change. I still need to check that device.log() works on a const DeviceProcess, because station_ready takes the device by const reference.

Alongside this, run_command now states whether the peer ended by a signal or was killed by the timeout. With both in place, a failure reads as a crash, a hang, or a device-side error. A test should force one of these steps to fail and check that the failure text includes both the peer output and the device log.